Session start events and the crash-reporting settings request each ask the environment utility directly for the OS display version, the device model and the device platform. They ask every time an event or request is built, and the facts bypass the application-info object that already carries everything else the event says about the app. The device facts should be read once and then come from that same object, so the event and the request always agree. Code that builds events or requests should also be able to be given fixed device facts.

Today `SessionStartEvent` fills os_version, device_model and the Apple os_name from calls to `UTLAppEnvironmentUtil::systemVersion()`, `deviceSimulatorModel().value_or("")` and `appleDevicePlatform()`. `SettingsDownloader` makes the same calls when it builds the settings URL and sets the device-model and OS-display-version headers. Everything else about the app in these places already comes from `ApplicationInfoProtocol`: the app ID, the versions and the environment. The device facts are the odd ones out. They are read again for every event and request, and a test cannot supply fixed device facts for them.

The facts do not change while the process runs, so I read them once in the `ApplicationInfo` constructor, keep them in members, and expose them as pure virtuals on the protocol: `osDisplayVersion`, `deviceModel` and `devicePlatform`. Returning const references is fine because the values are immutable after construction, which keeps the header's promise that the object may be read from any thread. An unknown model becomes empty text, the same `value_or("")` the callers use today. In the downloader's `fetch`, the completion closure runs later, so it captures the `appInfo_` shared pointer and does not reach through `this`. The kern.osversion sysctl stays where it is. The event file still needs `environment.h` for `TELSDKVersionString`.

Every other implementation of `ApplicationInfoProtocol`, test fakes included, now has to provide the three accessors. That still needs a look across the project. A test should give a fake app info with fixed values and check that the event's os_version, device_model and os_name match them. It should also check that the settings URL's platform segment and the two headers come from the same values.